Settings files that start with a byte-order mark are not handled today. A file saved as UTF-8 with a mark, or as UTF-16 in either byte order, is read as if it were plain windows-1250 bytes. The mark gets in the way of the first header, and UTF-16 text is not understood at all. Such files should read as users expect, with values handed out in windows-1250 as they are now. A write should keep the file in its own encoding and leave characters windows-1250 cannot hold untouched. A UTF-16 file that does not decode should give the defaults and never be overwritten.

At present the profile functions work on a file's bytes as they stand. Lookups compare names in windows-1250 without regard to case. Any NUL in a value handed back is turned into "?", and that is all the old Printable helper does. For a UTF-8 file with a mark, the three mark bytes sit in front of "[USTAWIENIA]", so the first section is probably never found. Every non-ASCII character also comes back as its raw multibyte form. A UTF-16 file is worse: every other byte is NUL, so nothing matches. If a write got through at all, it would splice windows-1250 bytes into text of another encoding.

I want one working form for the whole file. Windows-1250 files stay as raw bytes. A file with a mark becomes UTF-8 text without the mark: UTF-8 as it stands, and UTF-16 recoded with the platform's Unicode recoder. Lookups and edits run on that text. Callers' windows-1250 strings go into UTF-8 on the way in, and stored text goes back into windows-1250 on the way out. A write then encodes the text again and puts the mark in front.

The obvious alternative is to recode the whole file to windows-1250 on read. I am rejecting it because characters such as "ж" or an emoji would become "?", and the next write would destroy them. Keeping UTF-8 as the working text means a write changes only the entry it touches.

Names need care. A stored name like "ж" reads out as "?", but the caller's "?" must not match it. So a name counts as the same only when it survives the round trip to windows-1250 and back, and also equals the wanted name without regard to case. Case folding still has to work for Polish letters: "żółw" must find "ŻÓŁW". In a section listing, each character windows-1250 lacks becomes one "?". An emoji, which is a surrogate pair in UTF-16, also becomes a single "?", not two. NULs are still replaced.

Malformed UTF-16 must fail cleanly. There are two cases: an odd number of bytes after the mark, and a high surrogate followed by another high surrogate. Reads then give the default, writes return false, and the file keeps its bytes. Malformed UTF-8 after a mark is kept as it is, since that text is never recoded. The fuzzer's model of a file also needs the same decoding, probably with iconv, so it can compare against what the code does.

For the test, I build each file's bytes from UTF-8 for each of the three marks. For UTF-16 I split code points above 0xFFFF into surrogate pairs and swap the bytes for little-endian. The test checks the following:
- the returned length and value of a plain key;
- a case-insensitive section and key lookup that gives "\xA3";
- the exact section listing with its NUL separators;
- that "?" does not find "ж";
- that rewriting A=2 leaves everything else byte-for-byte in the file's own encoding;
- that a UTF-8 write through the wrapper replaces the value of "ŻÓŁW" in place.

For the two-byte marks only, the test then stores the odd-length body and the lone-surrogate body. It confirms the default comes back, the write is refused, and the file keeps its bytes.